The deduction report tests keep the computed result in a fixture member called `durchlauf`, although everything they read from it is deduction data: the page count from `abzugDruckseiten`, the input for `AbzugDruckdaten` when drawing a page, and the unit prices behind the expected sums. The name suggests a whole calculation run and hides what the report really depends on. The tests should name this object after the deduction it holds, so they read the same as the report code and stay easy to follow as the deduction handling changes. What the tests check must stay exactly the same.

In the fixture, the helper that draws page `n` builds an `AbzugDruckdaten` from `auswertung`, the dereferenced `durchlauf` and the currency string "EUR". It then calls `abzugSeiteZeichnen` with the A4 size in tenths of a millimetre, the page number and `abzugDruckseiten(*durchlauf)` as the total page count. The tests use the same pointer in three ways. They assert page counts through `abzugDruckseiten(*durchlauf)`: 1, 2 or 3 depending on the case. `ALineNotBelowItsLimitIsNotPrinted` reads the unit price with `durchlauf->preise().ep(kPosDS)` and uses it to recompute the expected sum.

All of these uses are about the deduction. The report and its page count only need what the deduction calculation produced, plus its prices. The name `durchlauf` suggests a general run object, which makes each call look like it needs more than it does. I am renaming the member to `abzug` so the tests say what they depend on. I assume the type keeps the same interface, since the calls on it stay `abzugDruckseiten(*abzug)` and `abzug->preise()`. The rest of the project may be changing alongside this. If the pointer's type changes there too, I still need to check that it keeps `preise()` and is accepted by `AbzugDruckdaten` and `abzugDruckseiten`.

I considered leaving the member name alone and adding a comment, or adding a local alias in each test. Both keep two names for one thing. A plain rename in every place is the smallest and clearest change. It also touches nothing the tests assert: the expected strings, coordinates, `"16,41"`, the `Blatt-Nr.` texts and the page counts all stay as they are.

Beyond the uses here, the fixture has to follow. That means the member declaration, and probably the place in `rechnen` that assigns the pointer after the calculation. If the pointer is set anywhere else in the fixture, that needs the new name too, or the file will not compile. `rechnung()` is a separate accessor and appears unaffected, but I will check whether it reads through the same pointer.

One edge case matters. `seite(n)` dereferences the pointer twice, once for the data and once for the page count. `rechnen` must still have run before any `seite` call, as every test already does after `rechnen(...)`. The test that calls `rechnen(record)` a second time and then `seite(2)` again relies on the pointer being replaced by the new result. The renamed member has to behave the same way there, so the second assertion of 3 pages and the moved heading at `listenzeile(38 + 1)` still describe the new data.

As for tests, no new case is needed, because this is a rename. The existing suite is the check. The page counts must stay 2, 1, 3, 3, 3 and 2 in their cases. The page layout assertions must still match. The price-based sum in the limit test must still equal the printed subtotal. If any of these change, the rename has picked up a different object than before.